After a monitor read, a caller cannot tell how much of each monitored record really came from the inverter. An older firmware can serve a shorter record, and the rest of the buffer silently keeps its old values, which can then be shown as live readings. For each monitored record, I want to know how many bytes the last monitor read actually stored, so that stale tail bytes can be ignored.

Today ReadMonitorParameters prepares slot 0 and logs in when needed. It then walks the fixed monitor transfer list and issues an ElementRequest per row, service 4 for single elements and 6 for whole records, and returns only a status code. The cause of the problem sits lower down, in TransferRecord. When the last piece comes back short, it returns kOk and leaves the rest of the record untouched, so success says nothing about how much arrived. UssSlot's received field only covers the last service-6 reply, not the whole record. So I need a per-record count in the slot, record_received, declared next to received. TransferRecord resets it to 0 on entry. On a short last piece it sets it to index plus done, capped at record_size. On a normal finish it sets it to the full record_size.

ReadMonitorParameters clears a small table first, so a read that fails early leaves 0 for every row it did not reach. After each successful request it stores the row's record and the slot's record_received, or 0 for a single-element row. The loop stops at the end marker or when the table is full, so it cannot overrun. A lookup by record number returns the stored bytes, or 0 for record 0 and for records that are not monitored. The header comment spells out that contract.

I keep this bookkeeping inside the monitor read rather than changing ElementRequest's return value, because other callers depend on that status. Tests should pin down these cases: a full record reports its size, a short record reports fewer bytes, a failure partway leaves later records at 0, and an unmonitored record reports 0.